Error reports are built in two different ways. The search worker formats a log error itself, with a "File:" line for the location. Settings-file write failures arrive as their own exception type. Every error the user sees should read the same way: a message, with the reason or location shown below it.

Today the catch of ELogError in TSearchWorker::Search calls DescribeError with FCodePage. It takes the Message as the dialog text. Only when Location is non-empty does it prefix "File: " to make the detail. Settings saves now fail with an ELogError of kind Write, and DescribeError gives a Reason beside the message for those. So the main form's report lambda needs the same turning of an error into text and detail. If I copied the "File:" logic into the form as well, the two would drift. Instead I'll put one Qt-side helper next to the code page handling. It returns a text and a detail, and both the worker and the form call it. The worker then only copies the two fields. Its std::exception fallback stays as it is.

The edge cases are an empty location and an empty reason, which must leave the detail empty. I still need to check how the helper orders location and reason when both are present. The tests should pin down two things. The form storage test expects "The file is read-only." as the dialog detail. The DescribeError test should fix, for every kind, the message, the reason beside it, and an empty location.